Encoding a DVD title with MEncoder loses almost all of its sound. On a full-size title the picture runs well ahead of the sound in the stream, and MEncoder's reader ends the sound early. A title of 1 s and a title of 10 s both come out with about 0.12 s of audio. The whole sound should be read, for every DVD encode and for the VideoCD/DVD disc commands too.

There is a second problem with device targets such as iPod, 3GP and 3G2. These devices are handed a 50 or 59.94 fps source at its full rate, so they stutter or refuse the file. They should get every second picture instead. A copied stream must keep all of its pictures.

Today the DVD input in MEncoderEncodeCommand::addInput is just "-dvd-device", the path and "dvd://N". The disc-target command seems to build the same three arguments, because its expected list in this test file is "-o … -dvd-device /media/DVD dvd://3 -aid 128 -nosub". MEncoder's reader sees 120 kB of picture between two AC-3 packets, takes it for bad interleaving and stops the sound there. "-ni" tells it to read on through the picture for the sound. That flag belongs right after the title, before the "-aid" or "-demuxer lavf" choices. I'll put the DVD input in one static helper, dvdTitleInput, so that both the encode command and the VideoCD/disc commands use it and can't drift apart. I still need to check that the disc command really calls it. In this file that means the dvd fixtures in both data functions and the Xvid AVI AC-3 copy row all expect "-ni" after "dvd://3". The "-demuxer lavf" row keeps "-ni" too, since the input comes before that branch.

For frame rate, outputFrameRate returns empty for anything that isn't an MPEG or lavf-container muxer, so ipod, 3gp and 3g2 keep the source's rate. The PSP case already halves its lavc "-r", according to the other test file. I'll add playableFrameRate(muxer, rate), which halves while the rate is above 30 for psp, ipod, 3gp and 3g2. I chose halving over clamping to 30 because it keeps an even pace: every second picture is dropped, not an irregular pattern. 50 becomes 25 and 59.94 becomes 29.97, while 25, 29.97 and 23.976 stay. An unknown rate of 0 stays 0 and so never becomes a number.

A copied video stream can't drop pictures, since only an encoder can. When videoEncoder resolves to "copy" the function returns empty before the device logic. That means no "-ofps", and "-noskip" is still present, so "-mc" follows as before.

The edge cases to pin down are these. At 50 fps on iPod with x264, "-ofps" is 25 and "-noskip" is gone, because MEncoder must now drop frames. At 59.94 on 3GP with h263, "-ofps" is 29.97. At 25 fps on 3G2 with x264 there is no "-ofps" and the option after "-noskip" is "-mc". With iPod copy at 50 fps there is no "-ofps" and "-noskip" stays. Each device gets one row for "-ofps" and one for "-noskip", which I'll generate from a small table to save repeating the call. On the lavc side, the other test checks that "-r" and MPEG-4's snapped rate are derived from the device's share and not from the source. An MP4 at 50 keeps 50.

I still need to confirm that keepsSourceRate agrees with the new "-ofps". It probably decides "-noskip", and it has to treat a halved rate as not keeping the source's.